The GUI app can render a cross-section offscreen and exit, but there is no way to turn the JSON result of a one-sounding Bayesian inversion (from `mtvuk-cli bayes --json`) into a picture without opening a window. I want a command-line mode that reads that result file, draws the posterior offscreen, writes it to an image (with an optional title and size), and exits. This lets scripts and reports get posterior figures headlessly.

Today `main` answers help and version first. It then checks `AsksForSectionExport` and hands off to `ExportSectionMain` before `ChooseBatchPlatform` runs and before any stores or windows exist. The `Options` struct lists every flag, including `export_section`, and `Configure` registers them, which is how `--help` documents them. Posterior pictures have no such entry point, so the cleanest fit is to mirror the section export. I add an `export_bayes` option taking `RESULT.json` and register it in `Configure` so help lists it. Next to the section check I dispatch on `AsksForBayesExport` to `ExportBayesMain`. Both would be declared in a new `bayes_pictures.h`. Routing this through the interactive startup or the screenshot machinery would drag in stores and windows that an offscreen draw does not need.

The new header and its source still need writing, and the build files need the source added. Keeping the section check first means a command line that carries both flags goes to the section export. Tests should pin that a valid one-sounding result writes a non-empty PNG and returns zero. A missing `--out` or an unreadable or multi-sounding JSON should fail with a nonzero code, and `--size WxH` and `--title` should be honoured.